When a partner record lists several poster images, importing a film keeps only the record's own poster, and the user never gets to pick a better one. When a record is slow to arrive, there is no way to stop the import, and the search window stays open to other clicks. I want the user to choose among the candidate posters that really are pictures. The record's own poster should remain the fallback, and no temporary files should be left behind. A stalled record download should be cancellable, with the film skipped and the window kept usable and open.

I can't lean on the import path as it stands for either behaviour. The existing test ThePosterIsKeptOnlyWhenItIsAPicture covers the single poster case. It does not cover a record that also lists extra jacket URLs. The import also needs a visible, cancellable progress step while a record is fetched, and a guard against re-entry. Without that guard, a user clicking Import, Remove All or closing mid-transfer could act on a basket the import loop is still walking.

For the jackets, I download every candidate to a temp file, numbered by its position in the record's list. I keep only those that decode as pictures. A missing URL or an HTML answer is dropped quietly. If at least one survives, the selection window opens modal and parented to the search window. Its caption names the film, as in "Sélectionnez une affiche pour le film LA HAINE". It lists the survivors, ordered by size. Because the numbering follows the record's list and not the surviving count, a choice maps back to the right file even with gaps. With jackets 1 to 4, where 2 is absent and 4 is HTML, only 1 and 3 appear. If nothing survives, no chooser appears at all and the record's own poster is kept. That matches the old single-poster behaviour rather than failing the film.

I could ask the user inside the main import loop through the prompt helper used for yes/no answers. But a thumbnail list needs a real window. Reusing the existing image-selection dialog, frmYoVideoSelectImage, keeps the look consistent. Its ItemTag gives back the candidate number, which is what the test needs to check the files. The candidates' files must exist while the dialog is open. Every tmp_yo file must be gone afterwards, whatever was chosen, including when no chooser was shown.

For stopping, the record fetch runs under a QProgressDialog named TransferProgress. Its label reads "Téléchargement de la fiche : " followed by the film's title. Its cancel button aborts the transfer. A cancel is not an import error: nothing is written for that film and no extra message box appears. Only the initial confirmation should have been shown. The loop stops there, so the cancelled film and everything after it stay in the basket. Films already imported stay in the import filter. I also want main.LastReq left as it was, since the import did not complete. That probably means skipping whatever step normally switches the main list to the imported films. I still need to check how the error path handles that so the two agree.

While the dialog runs, btImport_Click and cmdRemoveAll_Click must return without doing anything, and reject must not close the window. A busy flag checked at the top of each, and in the reject override, seems simplest. The alternative of disabling widgets would not stop direct slot calls, which is exactly what the test makes.

The tests pin this down with a local server. One serves real JPEGs of distinct sizes, a missing path and an HTML page, and verifies the listed numbers, the caption, the parent, the kept poster size and the cleanup for three cases. Another drips a padded record slowly so the progress dialog is certainly visible. From a polling timer it tries the blocked commands, then clicks cancel. Finally it checks the label, the prompt count, the remaining basket, the import filter, that film 41 was not written, and that the window is still visible.